Schools want results files to land in a folder they choose, such as a shared or class-specific location. Today the program always writes them under the user's data folder in ZEDK. An administrator should be able to set VORLEN_RESULTS_FOLDER to an absolute path, and the program should use that folder, creating it if it is missing.

Right now ResultsFolder takes platform::Folders::SharedData(). If that is empty, it prints a debug message blaming HOME and XDG_DATA_HOME. Otherwise it uses the ZEDK folder under it, created when missing. Nothing lets an administrator override that. I'll read an environment variable first, since that is easy for a school to set in a launcher or a profile. I'll accept it only when it begins with '/'. A relative path would depend on the working directory at launch, which is not where a school expects results to go. So a relative value is reported through Debug::Print and ignored, and the usual folder is used instead. An empty value counts as unset.

The value is UTF-8, so I convert it with text::FromUtf8. I strip trailing slashes, but not when the path is a lone "/". Then I create the folder and return it with a slash appended. If creation fails I return an empty string, as the existing path does. The header comment needs updating. Tests should cover a Cyrillic absolute path given with a trailing slash, check that the folder exists afterwards, and check that a relative value is reported and falls back. The fixture must unset the variable afterwards.